When kvrview cannot write its whole output to the file named for it, it removes that path even when the file was there before the run, so a user's existing file can be lost. Its error also says only "cannot write" with no reason. A failed write should remove only a file this run created, and the message should give the system's reason.

Today `deliver` opens the output with `open_file(request.output, "wb")`, writes, closes, and when the write or the close fails calls `std::remove` on the resolved path. That removal does not check whether the file existed beforehand, or whether the path is a device or a link. A full disk while overwriting an earlier output therefore destroys that output. The message "cannot write `name'" drops errno entirely. `open_file` now returns an `OpenedFile` rather than a bare `FILE*`, so this code has to change anyway. Rather than track `created` and the regular-file check here, I hand the whole job to the shared `write_whole_file`. It removes only a regular file it created itself, and it reports the system's own words, which I append after a colon.

The `kCheck` early return also comes out of `deliver`. The comment will say that --check makes nothing to write, but I still need to confirm that the caller skips `deliver` in check mode, or that the result is empty there. The standard-output branch stays as it is. Tests should cover four cases: a write failure on a pre-existing file leaves it in place; a failure on a new file leaves nothing behind; a device such as /dev/full is not removed; and the message carries the reason.